There is currently no way to check whether a log lock that a process took still holds after that process dies without releasing it. If it does, every other writer sharing the log would block for good. The test helper needs a mode that takes a named lock and exits while still holding it, so a test can prove the lock is reclaimed.

Today the writer helper has two modes: "process", which registers sinks through openProcessLogger, and "file", which calls log_init with rotation settings. Neither mode can leave a cross-process lock held after the process ends. The new test LockLeftByADeadHolderIsTakenOver needs a child process that opens the named Log_Win32_Process_Mutex, locks it with kLogWaitForever, and dies. After that the parent's lock(5000) must succeed. I add a "hold-and-die <lock name>" mode and check it before the other modes.

The child has to end with ::_exit(0) and not by returning. A return would run the destructor of the local mutex and the static cleanup, and either could release the lock. That would hide the case under test. So I include unistd.h. If open or lock fails, the child returns 3. waitExit then shows a nonzero status, and the test stops at its exit check before it tests the lock. The header comment also needs to list the new mode.